The one-bit direct tables now keep their entries in the same shadow store as the MDB table, so the tests still exercise them as if they were a separate implementation. This repeats coverage, and a few checks lean on things that are going away or changing: per-format used-bit counts, printing a difference's place as text, and one clear-with-data refusal case. The test file should describe the code as it now stands. The store's behaviour should be pinned once, through the MDB table, and the direct table should be exercised only where it still differs: its command decoding and refusals.

Today the tests treat the direct tables as having their own storage. A directTable() factory builds an EedbAgMemTlmHwDirect over a TableManager. HwDirectTest then walks through delete, getEntry after delete, a decoded clear that yields nullopt, and clearTable per FAP and for FapId::null, checking that clears come out in shadow order. The MDB table already has tests of the same shape: CommandsFollowTheShadow, and ClearingOneFapKeepsTheOthersAndTheNullFapClearsEvery. Once both table kinds sit on one shadow store, those MDB tests are the real coverage of ordering, per-FAP clearing and null-FAP clearing. The direct copy only duplicates them and would fail for reasons that have nothing to do with the direct table.

So I drop directTable() and HwDirectTest along with its directClear string helper. I keep the `using Direct` alias and the bit() builder, because the refusal table further down still builds direct entries. I also rewrite the section comment so it says the direct tables are one template over the memory name and the MDB table's shadow store. It should point at the clears above and the refusals below as their coverage, so nobody adds the duplicate test back.

The format-table test checks EXPECT_LE(f->usedBits(), f->sizeBits) for every format. That assertion depends on usedBits() staying on the format. I take the check out, since the format no longer offers that accessor as something the tests rely on. The test still pins what matters: codes number from 1, lookup by code and by name returns the same entry, and codes 0 and 32 return nullptr. If a field-fits-the-size check is still wanted, it probably belongs with the field decoding, where the "outside the fields of … (bits 0 to 24)" refusal already catches overflow on real commands.

In the refusal table there are two "a clear carries no data" rows, one setting data[2] and one setting data[0]. I keep the data[0] row. The data[2] row goes because the two overlap, and I am not confident data[2] is still a word the clear check looks at. Whether it is depends on how the command's data words are checked now, and I should look at the decoder before committing. One nonzero word already shows the refusal and its message. The size-200 row, the result-type row and the unknown-op row stay as they are.

ComparisonReportsEveryDifferenceFieldByField checks the first difference's place by formatting it to "EEDB[16] fap 1 instance 0". That ties the test to a text formatter for the place and to the EEDB index naming. I replace it with a direct check of d[0].place.fapId against 1. That still proves the difference is attributed to the right FAP without depending on how places print. The rest of the test is unchanged: the count of 4, one field for the first difference, "nothing" as the shadow of the second, and four fields for it.

The test should then pin the shared-store behaviour once, through the MDB table: clear order, per-FAP isolation, and the null FAP clearing everything down to entryCount() of 0. The direct type stays covered where it is distinct, in its decode and refusal paths. I still need to check the other files for anything else that referenced directTable or the place formatter in tests.